Opaque text on a listing gets its background box painted with whatever hatch pattern the surface pen currently uses for boxes. It should always be painted solid in the fill colour, so the text stays readable. The text should not leave its pen settings changed for the drawing that comes after it.

In Composer::EmitText, opaque text is drawn by switching the font to transparent and setting the pen's foreColor to its fillColor. It then draws a BoxRelative line the size of the text and prints the text on top. Only foreColor is saved and put back. The pen's fillStyle is left as it was, so if the listing has set a hatch for boxes, the text background comes out hatched and not solid. I'll copy the whole SurfacePen before the box is drawn, set fillStyle to a solid value (0, as a named constant), and assign the saved pen back afterwards. Restoring the whole pen is cleaner than saving field by field, and any other pen field the box path touches is put back too.

A test should set a hatched fill style and emit opaque text. It should check that the box under the text is solid in the fill colour. It should also check that the pen's foreColor and fillStyle match their earlier values after the call. The transparent-text path returns early and keeps its current behaviour.